Writing a Kanbel message head prints each line as its own print statement through the general statement path. This costs per-statement overhead for every message, even though all the head's bytes are known before writing. Heads should reach the output faster. The bytes must stay identical, and observers must still see the same statement starts.

Today writeHead pushes every line through a FileStatementRun, so each piece goes through the general printing path, with its own handling of the channel, the statement start and the buffer. The whole head is determined by the record up front. So I can add up the bytes of all statements first and then, when the channel's buffer has room, copy them straight in and count them as printed once. The Printer needs two new members for this: beginStatementBlock, which returns the room or null, and endStatementBlock. Null has to cover a channel that is not open, an input channel, bytes that do not fit into the room left, and an observer that wants each start rather than a run. For a single statement I start it normally.

To keep the measured, copied and general lists from drifting apart, I make the statement list one template, addHeadStatements, over a sink. I use one sink that measures, one that copies and the existing run. The explicit add<kSemicolon> calls then need the template keyword. A test should write random records, some with empty fields and some with fields too large for the buffer. It writes them with no observer, with a run-taking observer, and with a per-start observer. It checks that the outputs are byte-identical and that the runs cover the same start lines in order.